Desktop notifications of the alarm and the day's note are sent even when the settings file has never mentioned them. They should be off unless the user turns them on, and shutdown should not add the setting to a file that lacked it. Callers of the settings write helper also cannot learn whether a save stuck or say what was being saved.

Today kNotifications gives "1" as its missing value, so a file without "Benachrichtigungen" means notifications are sent. I want the absent key to read as "0", which makes notifications opt-in. The holds text should be reworded so that 1 is the active case and 0 is off. The writtenBy note should say that StoreSettings stores the key only where the file already held it. That shutdown behaviour lives in AppModul::StoreSettings, which still needs a look so a file that never had the key does not gain one.

The settings::Write wrapper returns void and forwards to Commands::WriteIni. WriteIni now returns whether the file holds the value afterwards and takes a SaveKind that picks the failure message. If the wrapper drops both, callers lose the result and every failure reads as a settings failure. So Write returns bool and forwards a kind. The kind defaults to SaveKind::Settings, matching WriteIni, so existing callers keep compiling and behaving as before. Callers that save notes or run at shutdown probably need to pass their own kind.

Tests should pin three things. Reading kNotifications from a file without the key yields "0". Write returns true after a normal write. Write returns false for a file the user made read-only.